Moving or copying a station's data folder to another disk, or restoring it with a tool that keeps file times, makes every data file look changed to the station, though nothing in them is different. The identity we record for a file should survive such a copy. It should still change when the file's size, modification time or opening bytes differ, so a genuinely replaced file is still noticed.

Today `fileIdentity` runs `::stat` on the path and joins device, inode, size, modification time and change time. A copy made with the times put back, which the test helper now needs to simulate by asserting the inode differs, gets a new inode, perhaps a new device, and always a fresh change time, since `utimensat` itself updates ctime. So the identity never matches, and whatever compares it against a remembered value probably treats the file as foreign. Dropping device, inode and ctime fixes that. Size plus mtime alone is weak, though: a different file with the same size and a restored mtime would pass. So I add a cheap content check, a SHA-1 of the first 100 bytes. Those bytes hold the database header, which is likely to differ between unrelated files. Hashing the whole file would be too slow for the large year files.

I open the file with `O_CLOEXEC`, `fstat` that descriptor rather than the path so the stat and the read describe the same file, and read only if `S_ISREG`. Directories and other non-regular paths, as well as open or read failures, give an empty result, just as a failed stat did before. `pread` is retried on `EINTR`. A short or empty file hashes whatever was read. Tests should check that a copy with kept times keeps its identity, and that changing a header byte or the size changes it.